Word wrap on the Cairo canvas gets very slow on long paragraphs, because each time a word is added the whole candidate line is measured again. It should scale with the number of words, and it must still break lines exactly where it does now. A few failures should also stop spreading. After a font size FreeType cannot render, every later text call fails. Text containing Unicode noncharacters is refused. A huge canvas scale produces a garbage size in the error message instead of a readable one.

Today LayoutText wraps a paragraph with a Width lambda. For each new word it calls ShapeText on the text from LineStart to WordEnd, which converts that whole span to UTF-8, turns it into glyphs, and kerns it. A paragraph that stays on one line therefore costs work quadratic in its word count. I want to measure each candidate line only by the text added since the last word. That means keeping a running state per line: pen position, last glyph, last advance, and kerning shift. Copying that state gives the "Longer" candidate, and on a break it restarts from the new word alone.

The incremental sum has to give the same number ShapeText gives, or lines break differently. ShapeText takes Result.back().x, which is Cairo's running sum of advances, adds the last glyph's x_advance from cairo_scaled_font_glyph_extents, and adds the kerning shift. So I measure each glyph's advance at the origin, where nothing rounds it, and add the advances in the same order. I also build the final value as LastX plus ((LastX + advance) − LastX) plus the shift, because that matches how the extent's advance comes out for a glyph placed at LastX. Kerning has to carry across the pieces, so the last glyph index is kept and the pair at the seam is kerned too. I pull the glyph conversion out into a shared TextToGlyphs. I also turn the FreeType lock and unlock into a small TKerning class, so ApplyKerning and the line measurer use one kerning rule. The face has to be locked only while no Cairo call runs, so I take the extents before constructing it. A piece must start at a character boundary. LineEnd always sits after a word, at a space, so a surrogate pair is never split. Rebuilding the whole line each time would be the simpler choice, but it is exactly the cost I am removing.

The measure context is created once, in the constructor. Cairo keeps a context's first error for good, so one bad font size poisons every later GetFontMetrics. I add a MeasureContext accessor that recreates the context when its status is not success, and the constructor and GetFontMetrics go through it. ShapeText and LayoutText still read FMeasureContext directly. That probably works because a font is selected through the accessor first, but it still needs a look.

Cairo rejects noncharacters as invalid UTF-8 input, so ToUtf8String now maps U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, to U+FFFD. This is the same treatment it already gives unpaired surrogates, and the check runs after surrogate pairs are combined, so it covers every plane.

In CreateSurface the error message casts a possibly enormous double to long long, which is undefined beyond the type's range. A PixelCount helper writes counts below 1e18 as integers and anything larger in scientific form through std::to_chars, which needs the charconv header.

Tests should pin several things down. Wrapped lines must match the old break positions and widths, including fonts with kerning. Text with U+FFFE, U+FDD0 and a supplementary noncharacter must measure and paint. A canvas whose scale gives a side above 1e18 must throw with a readable size. After an unrenderable font size, a normal size must measure again. The WrapWords benchmark with its complexity setting should show wrapping grow roughly linearly with the word count.